The process's shared memory budget misbehaves in two ways. First, a message on a connection with a larger limit, such as a client core reading its answer, is held behind messages waiting for room under a smaller core's budget. It can wait until the serving side takes it for a stalled reader. Second, a large call whose room is held by admitted messages waiting for more is refused once its wait runs out. Those messages can never finish, because the call's claim holds their steps back. Both should make progress, and flow-control tests should cover both cases.

Today `MemoryBudget::reserve` lends a window only when `waiting` is empty and `roomFor` the bytes within the caller's limit. Otherwise it queues. `grantWaiting` serves the line strictly from the front and stops at the first entry that does not fit. The budget is shared by every core in the process, but each core compares what the process holds against its own limit. An entry bounded by a small limit can therefore sit at the front forever, relative to a core with a much larger limit. A client core's window then waits behind it even though its own limit has plenty of room.

My plan is to keep first come, first served only among windows whose limit is at least as large. I'll add a count of waiting entries per limit, as a `std::map`, so the largest waiting limit is cheap to read. `reserve` then asks whether anything waits within a limit as large as its own or larger, rather than whether `waiting` is empty. `grantWaiting` walks the line and tracks the largest limit among entries it leaves behind. It skips any entry whose limit is no larger than that, or that does not fit, and grants the rest. It stops early once that tracked limit reaches the largest limit still waiting. `dropWaiting` has to keep the map in step. I considered separate queues per limit, but one ordered line with a counted map keeps the existing order and eviction logic intact.

The second problem is in `takeCall`. When a call is first in line, `makeRoomForCall` currently runs `makeRoom(..., onlyStalled=true)`, so it evicts only stalled peers. Admitted messages that are waiting for steps are never touched. But if no call in service holds room, none will give any back. The call's claim holds those messages' steps back, so none of them can end, and none is left to be judged stalled. The call is then refused at its patience or idle limit.

I'll capture in `takeCall` whether any call holds room (`callsHolding != 0`) and pass that in. In `makeRoomForCall` I'll evict stalled holders first. Displacing the youngest waiting messages, as for a message's step, happens only when all of these hold: no call gives back, nothing evicted is still letting go (`relieving == 0`), the call still does not fit, and every admitted message waits. The last condition matters because an admitted message that is not waiting may still end or stall on its own. For this I need `fits` factored out of `makeRoom`, plus an `everyLetInWaits` helper. The header comment describing the wait order and call rules needs updating to match.

The first test needs three flows with a 4 MiB limit and one with 64 times that. Two messages get in, a call takes the rest of the small limit, and both messages are held. The wide flow's message must then be `kOn` with a nonzero allowance instead of queueing behind them. Once its answer is admitted, the younger small-limit message must be `kDisplaced`, never the wide one. The wide one ends up held at its own bound on calls in service, not evicted.

The second test needs two messages on flows with a 16 MiB limit, both admitted and both waiting, so `waitingSteps()` is 2. A 2 MiB call, which needs 8 MiB in service, then reserves on a thread. The younger message must be displaced, the call must succeed rather than be refused, and the older message must come back `kOn` with allowance. Both tests end with `held()` at zero after close. Elsewhere, a fixed 500 ms sleep before the large calls is fragile now that admission order changed. I'd replace it with waiting until `waitingSteps()` is nonzero.